The half-size reductions (byte, byte-to-short, gray and short) halve every source over the region of source 0. A later source that is narrower than that region, or shorter when its region starts below the top, is still read over the full size, past the end of its rows and its buffer. This gives garbage outputs and out-of-bounds reads. Such a source should be refused: print a line naming it, and leave its output exactly as it was. Sources that can supply the region, including shorter ones whose rows repeat under the row clamp, should be halved as before.

Today `HalveFrames` takes the width and height from source 0's region, picks the output shape once, and then, for each frame, shapes the output and calls `HalveImage` with a `LumaRows` built from that frame's plane, stride, top, left and height. Columns from left to left + w - 1 are read with no clamp. Rows are clamped to the frame's own height, so the row read for y is top + min(y, height - 1). Nothing checks that a later frame is large enough. A frame one column narrower, or one whose region sits too far right, is read past each row. A frame with top > 0 and too few rows is read past its last row. The gray and short variants probably have the same gap, and all four need the same check.

I will add one predicate that states the condition exactly. If w or h is 0, nothing is read, so the source passes. Negative left or top, or an empty image, fails. Otherwise the source passes only if left + w <= width and top + min(h, height) - 1 <= height - 1, computed in 64 bits. A helper around the predicate skips source 0 and prints "<who>: source i (... image, region at ...) cannot serve the w x h region of source 0; output i not written". For that reason `HalveFrames` gains a `who` argument, and each public function passes its own name. The refusal runs before `ShapeOutput`, so a refused output keeps its buffer, width, height and samples untouched.

I considered clamping columns the way rows are clamped. That would silently give a different picture for a bad input and hide the mismatch. I also considered shrinking the region per source, but then the outputs would no longer share one size, and later stages probably assume they do. Failing the whole call is not possible because these functions return void, and the other frames are still valid. Refusing only the bad source and logging it is the narrowest fix.

While here, I have to fix how outputs are stepped. `HalfSizeByteToShort` passes a `CMultiChannelImage*` into a parameter typed `CBasicImageArray<D>*`. Indexing `outputs[i]` then steps by the base class's size, and `CMultiChannelImage` is larger, so every output after the first is misaddressed. I will template the function on the caller's output type, index that type, and take the base pointer per element. Because D can no longer be deduced, the callers name it explicitly (`unsigned char`, `short`).

The edge cases are these. A source wider and taller than the region reads its top-left part. A region inside a larger image at (3, 2) is fine. A source only 2 rows high with top 0 is served, because rows 2 and 3 repeat row 1. The same source shape with top 1 and 3 rows fails, because 1 + 3 - 1 = 3 is past the last row. A 2 x 2 source against a 6 x 4 region fails.

The test should run a table of these cases through all four functions with exact-size host buffers, so that any overread shows under the sanitizer. Served outputs should be checked at 3 x 2 against `NaiveHalf` computed from a sampler that uses the same row clamp. Refused outputs should still be 5 x 5 with their known samples, and the log should contain "cannot serve" exactly when the source is refused. Checking the second `CMultiChannelImage` output also covers the stepping fix. A second test should place a 2 x 2 gray source in a pool hole right in front of a canary guard block and use `GuardBytesChangedBy` to show the guard is untouched. It should also confirm that the refused output keeps its pointer and content, and that source 0 is still halved correctly.